The transcription service always recognises with the program's own thread count, and nothing can change that. This causes three problems. The command-line transcriber cannot be run with a chosen count. The engine benchmark compares service figures against the direct and library sides, which use a different thread count, so the numbers do not line up. The model-backed tests run at whatever the machine's count is, so their time varies from machine to machine. Whoever constructs the service should be able to fix the count, and by default the current behaviour should stay as it is.

Right now, both warmUp and runJob pass recognitionThreads() straight into velto_transcribe. The service reads its clock and its model locator from ServiceSurroundings, but the thread count comes from that global function alone. Callers have no seam for it. The benchmark has to report the service's recognition times separately, because they were measured with a different count than kBenchThreads.

I will add a threads field to ServiceSurroundings that defaults to 0. The service stores it as a const fixedThreads, so it never changes after construction and needs no atomic, unlike useGpu. One private helper, threadsPerRecognition, returns fixedThreads when it is greater than 0 and recognitionThreads() otherwise. Both call sites go through it, so warm-up and real jobs always use the same count. I keep the fallback inside the helper rather than resolving it once in the constructor. That way the default path still asks recognitionThreads() on every recognition, as it does today. Any value of 0 or below counts as "unset", so a bad value cannot reach the engine.

The other callers need updating too. The command-line tool gets a --threads option that only accepts a positive integer, and its "threads" line in the report must show the count actually used. The benchmark's service child takes a count: kBenchThreads normally, and 0 for an optional program-threads child. The model test fixes the count at 2, since the recognised text should not depend on it. A test should check that a service built with a fixed count produces the same text. The default of 0 should probably also be exercised, to show that the old behaviour still holds.